When a block is closed out of order, the error the scene raises carries only a message. The renderer cannot classify it as a nesting error the way it reports others. Callers also cannot list which blocks are still open, so diagnostics about unbalanced nesting stay vague. Nesting errors should be reported as nesting, and the outermost open blocks should be available for those reports.

Right now Scene::end checks that the block being closed is the innermost one on stack_. If it isn't, it throws a RequestError built from a bare message, naming the expected block and the actual innermost one. That message is fine for a person, but the error carries no category. The renderer probably sorts errors by kind, and this one can't be sorted as a nesting problem. I'll pass render::kNesting along with the message. RequestRules.h is probably where that category, OpenBlock and kListedBlocks live, so the header needs to include it. The comment on end should say the error is a nesting error.

For the listing, I'll add a const outermostBlocks() that walks stack_ from the bottom. It stops at kListedBlocks or at the stack size, whichever comes first. It returns OpenBlock entries with the block name and an empty second field. The whole stack isn't needed, and a capped, outermost-first list keeps the output bounded.

Tests should check that an out-of-order end raises a nesting-category error. They should check that an empty stack returns nothing, and that a stack deeper than kListedBlocks is cut off, keeping the outermost blocks in order.